The Halide resize dispatch picks its AVX2 path with `__builtin_cpu_supports("f16c")`, a feature name clang does not recognise. The CPU check is also duplicated elsewhere with hand-written CPUID code. We want one shared, correct way to detect AVX2, FMA and F16C, so builds and dispatch behave consistently.

Right now `UseAvx2()` runs a one-time lambda. The lambda sets the Halide thread count and error handler, then returns true only when `__builtin_cpu_supports` reports "avx2", "fma" and "f16c". The Metal half-encoding code already carries a comment saying clang's builtin does not know "f16c". That file works around it by reading CPUID leaf 1 directly and checking the OSXSAVE, AVX and F16C bits together. So the "f16c" query here is probably a build error or a wrong answer under clang, and the two files now detect features in different ways.

I don't want to copy that CPUID block into this file. Instead I'll move detection into a shared base helper and call `base::CpuHasAvx2FmaF16c()` from the lambda, keeping the thread and error-handler setup unchanged. The Metal file switches to `base::CpuHasF16c()`. The helper needs a look to confirm it checks OS XSAVE/AVX state, not only the raw feature bits.

A test should check that the combined helper agrees with the individual checks. It should also cover that a machine without F16C falls back to the SSE4.1 path.